The code generator writes the C text that declares, loads and stores the register locals in several places, each with its own copy of the same bit-walking loop. That covers group functions and single blocks alike. The copies should share one definition of that text so the forms cannot drift apart and later fixes land everywhere at once.

In emit_group, the group preamble walks bits 0 through kCpsrLocal of held.locals. It writes "uint32_t rN = c[N]" for each set bit, then a semicolon, then a "(void)rN;" per local. The Z_gate path walks held.written and writes " c[N] = rN;" for each set bit. The block emitter does the same work in its own declaration, reload_locals and store_locals. The only difference there is that its declaration can leave registers that are not loaded uninitialised. So there are five copies of two or three patterns.

I am adding put_register_stores, put_register_loads and put_register_declarations beside emit_block and declaring them in the header. emit_group then calls put_register_declarations with held.locals passed as both the register set and the loaded set, because every group local is loaded, and calls put_register_stores with held.written. The helper's separator starts at "uint32_t " with no leading space. The group therefore writes "    " first, and the block writes "    { ", which matches the old " uint32_t " after the brace. A test, or a diff of the generated output, should confirm that the text is byte-for-byte the same as before for both group preambles and block preambles, including the trailing (void) casts and the gate stores.